When the card pass cannot settle or expand a sale, the warning shows only a flat line built from the station, the order number, the payment form and the error's message. It loses whether the sale was an installment one and the server's own details. The user needs a clear warning that says why each sale was left as it was, so it can be acted on.

Right now ResultadoPassagem::falhas is a QStringList. AtualizarCartoesETotais formats each failure straight into "Pedido estação/pedido (forma): mensagem", dropping erro.detalhes() and whether the liquidation was an installment one. Both callers, the receivables window and the test driver's operation, can only join those strings. Any better wording would have to parse the text back. So I am replacing the strings with a VendaNaoProcessada struct holding estacao, pedido, forma, parcelada and motivo. The header then includes QList and QString instead of QStringList. Formatting moves to a shared avisoDeVendasNaoProcessadas(falhas, agora), which both callers use, so the window and the driver say the same thing.

motivo carries the message a user reads first. The server's details follow after a newline, and only when they are not empty. I am also making the loop stop on a failure once the unit of work can no longer write, because the commit will report why nothing was stored. A test should check that a failing sale shows up with its fields and its two-part motivo, and that the pass halts when podeGravar is false.